The tray tests keep their own private copies of the same recording tray host. This is the small TrayHost that writes down "show", "exit <code>" and "emit <event> <payload>" in order. The pure tray-model tests have one copy and the GTK-on-Xvfb tray tests have an identical one. Other test helpers have been copied the same way, such as the code that reads log lines by target. When one copy changes and the others do not, the tests start to disagree about what a host call looks like. There should be one shared recorder that every tray test uses, so they all record calls the same way.

At present this test file declares a RecordingHost class in its anonymous namespace. It overrides show_main_window, request_exit and emit, and pushes strings such as "show", "exit 0" and "emit update:check_requested null" into a public calls vector. The GTK tray test file has the same class, though it names its base as kestrin::ui::TrayHost. The tests compare host.calls against expected string vectors, so the exact format of each recorded string is part of what they check. Two copies can drift apart without anyone noticing. The log-line parsers in the desktop session and headless fixtures are being moved into one shared helper in the same way.

I want to move the recorder into a shared fixture header, exposed as kestrin::testing::RecordingTrayHost. Both test files will include it and pull it in with a using-declaration. This file no longer refers to TrayHost directly, so its using for kestrin::ui::TrayHost can go. I could have derived the recorder from the FakeTrayHost fixture that the GTK test already uses. But that one is a D-Bus-side tray host and a different kind of thing, so a separate small recorder is clearer. The shared class has to keep exactly the same string formats and the same public calls member, or every expected vector would need rewriting. I should check that the string, string_view and vector includes the header needs live in the header itself rather than depending on what each test file happens to include.

After that, every place this file creates a RecordingHost becomes RecordingTrayHost: the per-id menu cases, the repeated-choice test and the icon-event cases. The assertions stay as they are. No new test is needed. The existing expectations, such as the icon-event check that a released left click records just "show" and other events record nothing, pin down that the shared recorder behaves exactly as the local copies did.